When a run rewrites the result file, the operator's chosen permissions and group should survive. Today a tightened mode such as 0600, or a group set by chown, may not carry over to the rewritten file, and a brand-new result file should get the ordinary permissions any created file gets under the umask. Who may read results is the operator's decision, not the tool's.

The result file is probably written through a temporary file beside it that is then renamed over the old one. Temporary names are moving to an unforeseeable form, the pid plus a dot and six more characters. That kind of creation probably makes the file 0600 and owned by the process's main group. After the rename, the result file carries whatever the temporary had, so a chmod or chgrp the operator applied disappears. A fresh file also ends up 0600 instead of honouring the umask. I want the writer to stat the existing target first and copy its mode bits and group onto the temporary before the rename. When there is no target, the temporary should get 0666 masked by the current umask. Mirroring the target is better than picking one fixed mode, because any fixed mode would override the operator's choice.

Changing the group can fail: a process may only give a file one of its own groups. I probably treat that failure as non-fatal rather than aborting the write. The test pins down the modes and, when run as root, the group. It chmods the result file to 0600, and when running as root it also chowns the file to group 4321. After a rewrite it expects mode 0600 and, as root, that group. It then deletes the file, writes with umask 0, and expects 0666.